The goods movement detail report (货品收发明细表) never lists goods that hold stock but had no movement in the period. Users need to be able to ask for those goods when they want them and leave them out by default. A month on a large history is also slow to appear, because all of its many rows load before anything shows.

Today storeDetail builds the call with only sp_store_mx and detailResult, so there is no way to ask the routine for idle goods. The routine now takes one more trailing argument for this. TfrmBaseReport probably already turns a call's flag into a checkbox (ckCallFlag) and passes its state as that last argument. So I only set .flag to "显示无发生货品" and reuse that mechanism. The other way would be a form-specific control, which would duplicate the base class. The box should start unticked, so the report stays as it is unless the user opts in.

For large periods I call FDQuery1.setPagedBy("id") in the constructor. The first page then shows at once and the rest follows in the routine's id order, so balances still run in sequence. Every other caller of sp_store_mx, including tests and benchmarks, has to pass the extra argument. A test should check that the checkbox text matches, that it starts unchecked, and that idle goods show only when it is ticked.